The test helper struct that describes a wave file to synthesize is called `WaveSpec`. Its factory helpers are called `Spec`. These names read like a specification, but the struct holds a byte layout. It should get a name that says it lays out a file's fields and chunks, and every test should use that name consistently.

The shared test header defines a struct holding a wave file's format, subFormat, channels, rate, bits, data, dataSize, before and after. It also defines `WaveFile`, which turns that struct into bytes. Calling it a spec hides that the struct deliberately describes damaged or odd files, such as zero channels, a capped data size, or extra chunks around the data. The struct lays out bytes. It does not specify a valid file. I am renaming it to `WaveLayout` and leaving the fields and `WaveFile`'s behaviour alone. No alias for the old name is planned, because all the users are test code I can update together.

Every user has to move. That includes the robustness fuzzer's `Mutant` and `OddTyping`, the menu and interrupt fixtures, the CLI tests, the header-scan tests, and the playback and recheck suites. Their local `Spec` helpers become `Layout` to match, and `TwoPasses` now takes the new type. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged, which pins down that nothing else moved.